Each timeline entry is written as one JSON line, but we only check a handful of hand-picked characters: a quote, a backslash, a newline and "º". A display line can hold any byte, and a consumer reading the JSON lines needs every entry to stay on a single line and parse as valid JSON. Display bytes should read back as the same characters, taken as Latin-1.

Today `JsonLinesAndReadableLines` compares `timeline_json` output against one literal string. That pins quoting, backslash, newline and the `\u00ba` escape for a high byte. Nothing covers the other control bytes, DEL, or the rest of 0x80–0xFF. So I can't be sure every byte gives a valid, single-line JSON record. I'll probably have to look at the escaping in `timeline_json` once the new test runs.

I don't want to hand-write an expected string for 255 bytes. It would be huge, and it would just mirror the encoder's own choices. Instead I parse the line with nlohmann::json as an independent reader and check the result. This needs the `<nlohmann/json.hpp>` include, and the test target probably needs to link the library, which I still need to check in the build.

The test builds a detail holding bytes 1 through 255 and runs several checks:
- the output line contains no '\n';
- it parses as JSON;
- `detail` decodes to the Latin-1 reading of those bytes, with bytes below 0x80 unchanged and the rest as two-byte UTF-8;
- `t` reads back as 1.0.

I leave out byte 0 because display text probably never holds it, and it would add an embedded-NUL question of its own.